The shared parallel-work pipeline hands blocks between stages more slowly than it should. Every hand-off, whether a block moving on, a queue ending, the start or a stop, wakes every thread waiting on the pipeline, and most of them only go back to sleep. Only a few blocks circulate, so one stage that runs briefly slower soon stalls the stages before and after it. The mastering render, multiband and spectrum passes are moving onto this shared helper, so hand-offs should wake only the stage concerned, and short slowdowns in one stage should be absorbed rather than spread to the others.

Right now BlockQueues keeps one mutex and one condition variable, `changed`. Every change (start, put, end, stop) goes through the `update` helper, which applies the change under the lock and then calls notify_all. Each `take` waits on that same variable with a predicate for its own queue, and `waitForStart` waits on it too. So every `put` wakes every stage thread that is blocked. Each one takes the mutex, checks its predicate, finds nothing in its own queue and sleeps again. That contention lands on the hot path once per block per stage. The pool is also small: `pipelineBlockCount` returns stageCount + 3, which is 6 for the three-stage render. That matches the render's own former blockCount of 6, but it leaves little slack between stages.

Each queue has exactly one taker, so a condition variable per queue is enough, with notify_one. I'll add a vector `arrived` sized to queueCount. `put` and `end` notify only the queue they touch, because the single stage that takes from it is the only thread that can make progress. Start and stop get their own variable, `startedOrStopped`. Every worker waits for the start, so `start` uses notify_all on it. `stop` must release everyone, so it notifies all on `startedOrStopped` and on every `arrived` entry. I considered keeping the single variable and switching to notify_one, but that can wake a stage whose queue is still empty and leave the right taker asleep. The `update` helper goes away because the notifications now differ from call to call. Notifying after the lock is released stays correct, since every predicate is checked under the mutex.

For the block count I'll use six blocks per gap between adjacent stages, 6 * (stageCount - 1). That gives 12 for the three-stage render, so a stage that falls briefly behind has a buffer on both sides. The edge case is the count itself. With one stage the formula yields zero blocks, and with zero stages it underflows, so I need to check that every caller builds a pipeline of at least two stages.

`vector<condition_variable>` is built with the count constructor, which default-constructs its elements, so the type not being copyable is no problem. The comment on `take` should also state the one-taker assumption, since notify_one depends on it. The callers moving onto ParallelWork (the pipelined render, the multiband pass, the spectrum transforms) need no change for this. I still need to look at whether any other user takes from one queue on two threads.

Tests should pin down a few things. The pipelined render must stay bit-identical to the sequential render. `end` must wake a taker blocked on an empty queue, which then returns nullptr. `stop` must release takers blocked on any queue and also threads still in `waitForStart`. A pipeline where one stage is deliberately slowed must still finish, with every block delivered in order.